Records returned by an ADO query cannot be deleted today, so users of the query-analyzer grid cannot remove a row from a result. The wanted behaviour: deleting the current record removes that row from the database table and from the shown result. This works only when the result comes from a single table and includes that table's primary key. Otherwise a clear error is raised.

TADOQuery today opens, closes and runs ExecSQL, but it has no override for CheckDelete or Delete, so the dataset's deletion path has nothing to do for a query result. The key-based helpers in KeyedRowDeletion.h already exist: findKeyedTable works out, from the result's fields and the connection handle, which table the rows come from and its key; deleteKeyedRow issues the delete for the current record. I will use them rather than parse the SQL text myself. Finding the table takes catalog lookups, so I cache the result in an optional member and fill it on the first delete. Open must reset it, because a new result may come from another table.

CheckDelete only has to run that lookup so its error surfaces early. Delete must reject a closed dataset and the case with no current record. It runs the statement on connectionForRun's handle and then calls removeCurrentRecord, which drops the row locally only after the server delete succeeds. A test should cover a keyed single-table delete, a result with no key, the reset across a reopen, and an empty result.